Every engine fuzz target repeats the same block that closes whatever a run left open, treats any exception there as a fault, prints "closing the X failed" and aborts. The stage target also keeps a private copy of the input-seed hash. These copies should live in one shared place, with the same messages and seeds, so the targets stay consistent.

Today the stage target ends each run with a try around m_pScreen->closeModesAbove() and runFor(1). It catches Orn::Exception, prints "closing the stage failed: %s" with the message, and calls std::abort(). The journal, scene, map and puzzle targets repeat the same block and differ only in the noun and the close steps. The stage target also defines its own FNV-1a seedOf in an anonymous namespace. The shared fuzz header's comment already says it provides "the seed an input gives", so a fuzz::seedOf probably exists there. I still need to check that it is the same FNV-1a (offset 2166136261, prime 16777619), so existing corpus inputs still produce the same clicks.

I'll add a template to the shared header that takes the noun and a callable, runs the callable, and on Orn::Exception prints "closing the %s failed: %s" and aborts. A template over the callable avoids std::function and lets each target pass a lambda: [this] for the class-based targets, [&env] for the puzzle. That keeps each target's close steps, including the map's activation suppression, inside the guarded region as before. Only Orn::Exception is caught, as now, so other exceptions behave as they did. The header comment should mention closing as well. A check should confirm that the abort message text is unchanged per target and that seeds for the same input stay identical.